A read on a TCP connection can only time out on its whole wait. A peer that trickles a byte now and then keeps it alive forever. Clients should be able to set a minimum transfer rate: too few bytes within a set time ends the read as a read time-out. It stays off unless configured, on plain and TLS connections alike.

Today ReadFromSource in TNetIOHandlerStack and ReceiveCipher in TNetIOHandlerTls each decide for themselves whether to wait inside ReceiveWaiting or to ask Readable first and then call Receive. They only know the caller's timeout, so a slow but not silent peer never trips it. I want one protected helper, ReceiveWithin, that both paths call. It does one receive into a given tail and room, bounds the wait by the speed floor, feeds each result to the floor, and reports a time-out as -1 when raiseOnTimeout is false. I am not patching each call site separately, because the Wine-motivated wait-in-receive rule would then stay duplicated in both.

The handler carries a TNetSpeedFloor member that starts at connect. The TCP client copies LowSpeedBytes and LowSpeedTimeMs into it. The floor applies only to reads that raise on timeout, so polls are unaffected. When it is active, a ReceiveWaiting timeout must be caught instead of rethrown. The intercept path still checks Readable first. Tests should pin a trickling peer ending in ENetReadTimeout, a steady peer passing, and an off floor behaving as before.